A jigsaw folder can ask for huge piece images, and we find out only by decoding them, which can exhaust memory before anything refuses the folder. The same goes for the total pixels across a folder. We want to learn each image's dimensions cheaply, before decoding, so that an unplayable folder can be turned away with a clear message naming the file and its size. Decoding into a pixmap also clears the whole buffer first, even though the decoder fills every row anyway. That work is wasted on large images.

Right now the JPEG decoder's Decode opens a jpeg_handle, reads the header, and rejects a width of zero, a side over kMaxImageSide, a pixel count over kMaxImagePixels, or any component count other than 1 or 3. It then allocates with CreatePixmap and reads the scanlines. The only way to learn an image's size is to go through that whole path. The jigsaw folder check needs a size-only probe for each format. The loader chain will try the TGA, PNG, JPEG and BMP probes in turn from the same start position, and it treats a TStreamException as "too short for this format". So for JPEG I add PeekJPEGSize in the shared header_peek interface. It opens the shim, reads only the header and returns the dimensions. It must accept exactly what Decode accepts. Otherwise a folder passes the check and then fails to load, or the reverse. That is why the acceptance test moves into a Decodable helper that both call, rather than being copied.

For the allocation, I switch Decode to TPixmap::CreateUncleared. It now clears only the padding between a row's end and the pitch, and Create builds on it by clearing everything. The comment at that call says libjpeg writes every scanline and supplies an end to a short file, so no uncleared bytes remain visible. If the shim can stop partway without filling the rows, it returns false and the pixmap is dropped. I still need to confirm that the shim really behaves that way on truncated input. The PNG decoder gets the same treatment under the same reasoning.

Tests should cover several cases. PeekJPEGSize should report the same width and height a full decode produces. It should refuse four-component JPEGs and oversize or zero-width headers, just as Decode does. It should return false on a non-JPEG stream so that the chain moves on to the next probe. A truncated JPEG should still decode, or fail, without exposing stale memory.